When the converter's console text cannot be written, for example because standard output is a file that refuses writes, the text is silently lost and the program still exits with status 0. The loss should be remembered and reported. The exit status should be 1 and a "console write error" note should go to standard error once logger.csv is complete. Unsent text should not be retried on later flushes. The console tests should cover this.

Today console_output keeps a stream, a buffer and a used count. A flush that the stream refuses leaves no trace, so main has nothing to base a non-zero exit on. I am giving the console a sticky failed flag. It starts false, the first refused write sets it, and nothing clears it again. The buffer is dropped anyway, with used back to 0, so a later flush neither rewrites the lost text nor grows stuck. The alternative would be to keep the text for a retry, but a refusing stream will refuse again. It would also interleave stale lines, and a plain flag is all that main needs for the exit status.

A console with no stream is a different case. Its text is dropped by design, nobody asked a stream for anything, and failed must stay false. The existing WithoutAStreamTheTextIsDropped test should say so after both flushes. The written_by helper reuses one static console, so it has to reset failed along with used. For the new case I open a file for reading only and use it as the stream. The test checks that print alone leaves failed false and that flush sets it and empties used. It checks that a second flush keeps failed true, and that the file still reads "kept" after closing. In main the flag feeds the exit status of --help and --version and the new console write error path.